Building the avrdude command line shows alerts in the middle of the work. The argument builders, the port search and the chip operations all take a dialogs object and pop up a message whenever a programmer, part or port is missing, the port search times out, a fuse or lock text is not one hex byte, or no temporary folder can be made. This ties plain argument logic to the UI and makes it awkward to test. The builders should instead hand back the reason they refused, with the same title and text, and let the caller decide how to show it.

Today setupArguments takes a Dialogs reference. It alerts and returns std::nullopt when the programmer or the part identifier is missing or empty. It passes the same reference into PortSearch::getPort, which shows the "Serial Port not selected." alert itself. Back in setupArguments, only the TimedOut failure gets an alert. programArguments does the same for a fuse or lock text that parseByte rejects. ChipOperations keeps an m_dialogs member only to pass it along and to alert when FuseValueFile::create fails. The callers get an empty optional and cannot tell why the run was refused.

The root of the problem is that the reason is thrown away at the point of failure. I want these functions to return either the value or a refusal that carries the title and informative text. The header already says "or nothing after an alert", so the change is to make it "or the refusal" and have Refusable<QStringList> in place of std::optional. With that, the Dialogs parameter goes away from setupArguments, getPort, programArguments and the ChipOperations constructor. The tool layer then has no reason to include the dialogs header.

One option is to keep the Dialogs parameter and also return the reason, but then every test still has to wire up a scripted dialogs object. Another is to keep the port alert inside getPort, but that leaves the port messages split across two functions. It is cleaner to have getPort return only the Failure and add PortSearch::refusalFor, which maps NotSelected and TimedOut to their messages in one place. setupArguments then just returns refusalFor(*failure). One behaviour to be aware of: refusalFor treats every failure other than NotSelected as the timeout message. Whether the enum has any other value still needs a look. The message texts themselves should carry over word for word, because the tests compare them.

The ChipOperations paths return *own.refusal() or *head.refusal(), so the Started type in operations.h has to accept a Refusal as well as a runner request. That header and whatever consumes Started, probably the window code, now has to show the refusal. I need to find every place that constructs ChipOperations or calls these builders and drop the dialogs argument there. The order stays the same. upload still checks the fuse and lock texts before commonArguments, so a bad byte is refused before the port search can hold the user up. getFuse still refuses before the port search when no temporary folder can be made, and the file's folder is still released when it returns early.

While I am here I will make some small tidy-ups. The "-B" "8.68" pair appears in both programArguments and fuseReadArguments, so I will take it from shared literals in platform/constants.h. The session/ headers are included from model/ to match where catalogues and session settings live now. In dumpFolder the local folder loses its const, probably so the empty case can reuse the variable instead of building a second string.

For the tests, the table in the setup test should list the expected Refusal values instead of scripted alerts, and the test is renamed to CommonHeadOrRefusal. Each case should pin down both the title and the text, and show that only the first problem is reported, in the order programmer, part, port. A bad fuse text should produce the field-naming refusal with nothing queued on the runner. A timed-out port search and an unselected port should each map to their own message.